A diagnostic stream from a calibration run holds only raw samples. Those samples mean something only together with the field calibration the module applied while sampling. Today, replaying a finished run's stream to check what it concluded means typing that calibration in by hand, and nothing proves that the run's own files are enough.

Wanted: after an unattended pitched run, `azimbra-replay --json StreamOLD.CMP` should find what it needs beside the stream. It should then print the same matrix and offset that the run stored in CalibrationOLD.CAL, along with the run's verification figures. A test should pin this down end to end.

The existing end-to-end test starts kobsim, runs the app unattended with a timeout against it, and checks the exit, the record and the PDF path in the output. It then prints the simulator's truth. It never looks at the stream the run leaves behind. The stream reader now has a companion: a small ".FMC" text file beside the stream. It holds the matrix and offset in force while sampling, the all-cells fit variant and, once the run concludes, the verification. The replay tool should pick this file up on its own. This test is where I show the loop closes: the files a real run writes must be enough to reproduce what it stored, with nothing typed.

I switch the run to --pitch-roll. The sidecar records the fit variant, and a pitched run exercises the all-cells path that a level run would not. A pitched run should also complete and store a calibration, which the rest of the test already relies on. Then I run the replay tool with --json on StreamOLD.CMP. The path is relative, so this depends on Run executing in the working folder, as the app's own run does. I compare the replay's "matrix" and "offset" arrays against the numbers under the "'Field Mag Cal - Matrix" and "'Field Mag Cal - Offset" comments in CalibrationOLD.CAL. I also check that "runVerificationCoefficients" appears, which shows the appended verification was read back.

I would rather not pull in a JSON parser or a CAL reader for this. A small helper, NumbersAfter, finds the first occurrence of a marker and collects the next N numbers with strtod, stepping over any character that does not start a number. That handles the commas and brackets in JSON as well as the line breaks in the CAL file. Its weakness is that it would also pick up a digit inside a word. So each marker must be followed directly by the numbers I want, and I assert the counts (9 and 3) before comparing, so that a bad parse fails loudly instead of comparing short vectors.

The tolerances differ on purpose. The matrix goes through float32 and "%.9g", so I compare it relatively at 1e-6 of each value, plus 1e-12 so zeros still pass. For the offset I use an absolute 0.006. That is probably because the CAL listing rounds offsets more coarsely than the replay prints them. I still need to look at the CAL writer's format to confirm it.

The test should pin down three things: the replay exits with 0 and prints both arrays, each value matches what the run stored, and the verification figures come through. It also needs cmath, cstdlib and vector, plus the replay binary's path under the build tree. If the CMP and FMC files rotate together as intended, StreamOLD is the pair this run wrote.